Snowfall emitters are drawn every frame even when the whole snowfall lies outside the camera's view. The billboard program then processes and discards every flake for nothing. When frustum culling is enabled, an emitter whose flakes cannot reach the picture should skip its draw. Its particle update should still run, so the snow is in place when it comes back into view. Culling must never drop a snowfall whose drifting flakes could still be seen at the picture's edge.

Mesh already has a nested PicturePlanes type. It builds the picture's own clip planes from an mvp: left, right, bottom, top and near, with no far plane because this projection clips nothing by distance. These planes open wider than the scene nodes' culling frustum, so they never drop something that shows at the edge. Today the type is protected and only answers for spheres through excludes. The emitter needs the same conservative test. A snowfall's possible extent is naturally a box: a reach across x and z from the emitter, and from a unit above it down to a depth below. A bounding sphere around such a tall, wide column would be far too loose.

I'll move PicturePlanes to the public section and add excludesBox. It takes a centre and a half size and rejects the box when the centre's plane distance is below minus the projected radius, the dot of the absolute normal with the half size. I won't reuse the scene frustum, because it is narrower and could cut visible flakes. A test should pin down the cases near the bounds. One is an emitter behind the eye but within reach, whose flakes can drift beside it and so may show. Another is just beyond that reach, which cannot show. A third is one high enough that even its deepest flakes stay above the top plane.